When a saved track is shown, every lane is indexed again. For long ordered lanes this means checking the starts one stretch at a time, then making a separate full pass over the ends array afterwards to build the max summary. Indexing should handle the ends during the same stretch-by-stretch walk, so that showing a large track is faster. Query results must stay exactly the same.

Right now `IndexLane` walks `starts` in stretches of `kStretch` rows, ORing a branch-free disorder flag into an int and setting `lane.ordered` from it. Only after the loop, when the lane is ordered and `size >= kPyramidRows`, does `lane.ends.Build(ends, size)` walk the whole `ends` array a second time to form the first pyramid level. On long lanes that second walk runs over memory the stretch loop has already moved past. I want each stretch's group maxima taken inside the loop and the pyramid finished from those maxima alone. That means making `kFanOut` and the group-maximum routine public on `MaxPyramid`, and splitting `Build` into a routine that makes the first level and a routine that builds the levels above it. `Build` keeps its behaviour by calling both. The other option is a stretch-aware `Build` taking offsets, but that would push lane details into the pyramid.

Alignment matters. `kStretch` has to be a multiple of `kFanOut` so that each stretch writes whole groups at `from / kFanOut`, with only the very last group allowed to be short. A static_assert pins this down. If a lane proves disordered, the maxima for the stretches read so far are wasted, which I accept. `BuildFromMaxima` expects more than `kFanOut` values, so `kPyramidRows` probably needs to stay above that, and I should check it. Tests should check that `LastAtLeast` gives the same answers through both build paths for sizes that are not multiples of 16 or 4096, and that disordered lanes still get no pyramid.